The AMovingNumberIsLaidOutEachFrameAndHandledAtRest test loops over its four size/rounding cases using structured bindings from a vector of bool pairs. That form is awkward and probably does not build on every compiler we support. The test should keep covering all four combinations with plain, portable loop variables.

Right now the loop walks a std::vector of std::pair<bool, bool> and unpacks each entry into fixedSize and rounded with a structured binding. Those names are used throughout the body. If any lambda in the body captures them, that is probably the trouble: before C++20, structured bindings cannot be captured by lambdas. Even without that, building a vector of pairs only to name two flags is heavier than it needs to be. Turning the bindings into plain locals removes the problem whatever the exact cause.

I'll loop over a row index from 0 to 3 and derive the flags from it: fixedSize is true when row is below 2, and rounded is true when row is odd. All four combinations are still covered, but the order changes. The fixed-size cases now both run first, exact before rounded, and the changing-size cases follow. Each case sets up its own state, starting with target at 0, so the order should not matter. The SCOPED_TRACE messages stay the same, so a failure still names its case. I only need to confirm the test compiles and still passes all four rows.